Reading a player's course takes too long on long replays. Selection orders make up most of what a course reads, yet each one copies its object ids into the held selection, and most selections are replaced again before any order needs them. Every production queue order also pays for hash-table updates, although only a few queue entries are ever cancelled. These costs should go down so that reading a course is cheaper. The results must not change: each cancel must still find the same earlier queue entry it finds today, and never a later one.

Today `replaceSelection` copies the selecting order's objects into `selection_` straight away through `Objects`. `select` also has its own copy loop for the plain flag-then-objects form. After all that copying, `queue` and `cancel` only ever look at `selection_.front()`. The queue path is also heavy. Each queue order pushes a whole `QueuedUnit`. When there is a producer and a production id, it puts one or two keys into the `queueEntries_` `KeyIndex`: a `QueuedAtAll` marker whenever the producer differs from `lastProducer_`, and the entry index under its production id. `cancel` then looks both up in turn. So every queue order pays for hashing, while cancels are rare.

My plan is to defer both costs. `replaceSelection` will only note the selecting order, and the held ids are built when something actually needs the whole list. Deselect, add-selection with a false boolean, and group add go through a `heldSelection()` accessor that builds `selection_` from the noted order the first time it is needed. A group recall overwrites the selection, so it just drops the note. For queue and cancel, a `firstSelected()` reads the first object straight from the noted arguments: directly when they are in the plain form, otherwise by walking them with `forEachObject`. With that in place, the separate plain-selection branch in `select` is no longer needed. Any group-set code that reads `selection_` directly still needs a look, to make sure it goes through the accessor.

For cancels, I want the queue order to record only a small key (producer, production id, and whether both were known) in a vector that runs parallel to `course_.queued`. `cancel` records its frame, the first selected id, the production id, and how many entries were queued before it. The pairing then runs once in `finish()`, and only if any cancels were recorded. I considered keeping the `KeyIndex` live but cheaper, but that still hashes on every queue order. Replaying in order afterwards gives the same answers, because each cancel indexes exactly the entries that came before it, and `lastProducer` becomes a local of the pass. Since `QueueKey` becomes the name of that small struct, the key-packing helper is renamed `QueueKeyOf`.

`KeyIndex` gets a constructor that takes a key count. It is sized from the last cancel's `queuedBefore` times two, because each indexed entry adds at most two keys, so it never has to grow. Its starting size is 16, doubled until it is at least twice the count, which keeps the load low for linear probing. I also fill the new `QueuedUnit` in place through `emplace_back` rather than building it aside and copying it in, so the processor does not stall reading back a copy before its parts are written.

Some edge cases must keep today's behaviour. An empty selection, or a missing production id, gives no producer. A cancel whose selected object never queued falls back to `StartCommandCentre`. A cancel for `QueuedAtAll` is ignored. An entry keeps its first cancel. Queue orders without a producer still need a key slot, marked unknown, so the key indices stay aligned with the entries.

Tests should pin down that deferred pairing does not look ahead. Queuing, selecting something else, cancelling, and then queuing the same production id again must mark only the first entry, with the later one left uncancelled. The existing cases for the start command centre fallback and for the first of two cancels should keep passing.